The keyboard simulator cannot yet reproduce several real-world line and device quirks. These are stray bytes ahead of a reply, a two-wire line that echoes requests, a flash cell that silently stores a wrong bit, and a CRC computed over the full 32-bit length. The flasher needs testing against each of them. The simulator tests should cover the new fault spelling and the new option checks.

Today parseFaultRule splits a spec on colons and accepts TYPE:KIND[:K] with two or three parts, and the known kinds run from nack to vanish. A prefix fault has to carry its bytes, so I take the hex out as the third part before the usual size check. That way "crc:prefix:00aa:2" parses with occurrence 2 through the existing path. A bare "crc:prefix" is rejected. Hex that is empty, has an odd count of digits, or does not round-trip through fromHex is also rejected. A round-trip comparison in lowercase catches "zz", which fromHex would otherwise quietly drop. In faultRules_data I pin down one success row and three of the failures (no bytes, odd digits, not hex), all with occurrence 0 on failure, like the existing rows.

The bad cell is an address into the flash. readSimOptions has to reject any address at or beyond flashSize. The boundary case is worth a test: with --flash-size 4096, the value 4096 must fail with "--bad-cell must lie within the flash". Echo and the full-length CRC are plain switches, so they need no checks. Their behaviour probably still needs a look in the keyboard and line tests.